Scanning a document slows down badly when an Include line is long and holds many colons. At each colon the scanner checks again whether the colon sits inside the path's quotes. Scan time should grow linearly with line length, so hostile or generated text cannot stall the editor.

In ForEachStatement, a colon normally ends a statement. Once the statement holds an Include, though, a colon counts only if it stands outside the path's quotes, because a Windows drive colon must stay in the path. The present check counts the quotes from the Include keyword up to the colon using std::count. It does this again for every colon, so a line where quotes and colons alternate costs quadratic time.

I plan to keep a running position and an in-quotes parity that live across colons. At each colon I only scan the bytes between the last counted position and the current colon. When a new Include starts past that position, I reset the position to it and clear the parity, so counts do not leak between statements. I will also add a benchmark with one Include line of 600,000 bytes made of alternating quote and colon characters. It should run in linear time, and the tests should show that the cut points for drive colons stay as they are.